A pending write and the polling cursor share one piece of state, and this causes trouble. Composing a write, pressing OK and refusing a bad value all move the row being polled. Stop (BST) then uses that same cursor to decide which row's pending read-back to cancel, so it can clear the wrong row once polling has moved on. The journal's old and new words are also fixed when the write is composed, from the last value read, not from the word actually written. A queued write should remember its own row, and polling should stay undisturbed.

Today PollRow does two jobs. The poll thread follows it to know which row to read. composeWrite and BOKClick assign it so the write lands on the selected row, and refuseValue assigns it so polling resumes on the refused row. BSTClick reads it back to find the row of a dropped write and zero its RowValuePending. Between composing and cancelling, PollRow can have moved, so the wrong row can lose its pending flag while the real one keeps waiting. The journal fields are a second problem. composeWrite fills WriteJournalDevice, WriteKindCode, WriteOldWord and WriteNewWord under the lock. WriteOldWord is a snapshot of RowLastValue. For a bit output, though, the words that matter are the ones the poll thread reads and then writes, which may differ from that snapshot.

My plan is to give the write request its own row field. composeWrite sets that field, still before WordWritePending, and stops touching PollRow. BOKClick drops its PollRow assignment and only resumes Monitoring and wakes the thread. refuseValue just turns Monitoring back on for a valid row, so the PLC's value returns without steering the cursor. For the journal, composeWrite records only whether the write is an undo. The device and the old and new words should come from the side that really performs the read and write. The poll thread code still needs checking so it takes the new row field and records those words itself. I could have kept the cursor and saved it in BSTClick, but a separate field is simpler and cannot race.

BSTClick must read the new row field when it drops a pending write. In the tests, the ENT case should expect the new row field to be 3. The refused-value case should no longer check PollRow. The case for a PLC with no maker should compare against whatever the row showed before the click, rather than assuming "4".